In the Person menu, "new person", "delete person" and "delete marriage" still do nothing, and so does the toolbar's new-person button. They are only listed as pending functions. Users need to create a person and open it for editing, and to delete the person or the selected marriage in the active person window. Once the commands work, they should leave the pending list.

This file keeps a list, pendingFunctions(), of action names that are not implemented yet. Right now PersonNeu1, PersonLoeschen1, EheLoeschen1 and ToolNeuePerson1 are all on it. Probably whatever reads that list marks those actions as unavailable or routes them to a "not yet" notice. The person data window now exists as a view kind with its own factory, and the desk view connects these four actions. New-person inserts a TPersonDetail and opens it in a person window. The two delete actions call slots by name on the widget of the active subwindow, but only when that widget is a TPersonStdView. That makes the four entries stale, so they come off the list, and nothing else here changes.

A test should check that these four names are gone from the list and that ErweiterteSuche1 and ToolErweiterteSuche1 are still on it. It should also check the edge cases. New-person should do nothing with no database or a read-only one. The delete commands should do nothing when the active window is not a person window.